When a converter's PNG keeps its IPTC both among its Photoshop resources and in a separate raw-profile IPTC chunk, an IPTC edit changes only that IPTC chunk. The resources still hold the old block, so the written-image check reports the Photoshop chunk as not kept. The resources should be updated to carry the new IPTC block wherever they held the same block as before.

Today `textOf` parses a tEXt, zTXt or iTXt chunk and returns only its text, inflated when needed. It throws away where that text begins and whether it was compressed. To write the "Raw profile type 8bim" chunk back with new resources, I need to keep its keyword and any fields before the text unchanged and replace only the text. I also need to build a complete chunk with its length and checksum. So I am splitting the parsing into `textPlaceOf`, which returns the start offset and the compressed flag, and rebuilding `textOf` on top of it. I am also adding `made(type, data)` to produce the chunk bytes.

The parsing rules must stay exactly as they are. zTXt still needs method byte 0. iTXt still needs the flag and method bytes, checks the method only when the text is compressed, and then skips two zero-ended fields. It must still return nothing when the data stops early. A test should build a PNG with both profiles and edit the IPTC chunk. It should show that the stale resources fail the check and that the updated ones contain the new block and pass. It should also show that resources which held a different block are left alone.